When a config value has the wrong type, the error text names the value. For a string it prints the whole quoted content, so a password put under the wrong key ends up in error messages and logs. A negative zero also reads as plain zero. Errors should name a string only as "string" and show negative zero as `-0`.

Right now View::describe formats a string as "string " followed by quote_string(text()). That means any string a reader rejects gets its content copied into the error. A secret in the wrong field would then leak into logs. I'll make the string case return just "string". That also makes the json/write.hpp include unneeded here, though I still need to check that nothing else in this file uses it. I'm dropping the content outright rather than truncating or masking it, because even a partial secret is too much. The negative_integer case has a related problem. negative_value() for "-0" is probably 0, so the message loses the sign. I'll special-case zero so it prints "integer `-0`".

The header comment on describe gives a quoted string as its example, so it needs to change too. The describe tests should pin down three cases: "-0" gives "integer `-0`", a string like "secret" gives exactly "string", and the existing cases other than the quoted string keep their current text.